Two assertions in the map window's save tests run past the column limit that the rest of the test code is being brought back under. Every test file should match the project's formatting rules, so that a formatting check passes and later diffs carry no unrelated layout noise. Test behaviour must stay exactly the same.

In the WindowWithMaps tests, SaveOfANewMapAsksForANameThenSavesWithoutAsking and YesSavesBeforeClosingAndAMapNotSavedStaysOpen each end with a single long EXPECT_TRUE. It calls holdsMember on fixture::archiveMembers for a ".ufo" path and a "maps\\..." member name, all on one line. That line is too long for the column limit. The same kind of overflow turns up across other test files: long expectations with streamed messages, long function signatures, long string concatenations and arguments aligned under an opening parenthesis. So this looks like one formatting pass over the tests, not a single stray line.

The simplest fix the formatter accepts is to break after EXPECT_TRUE's opening parenthesis and indent the whole holdsMember call on the next line. That keeps it readable. I won't add a helper or pull the archive members into a local variable, because that would change the test code rather than just its layout. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and a run of the formatter in check mode should report these lines clean.